Exporting a presentation to a folder misbehaves when something at a target path is a link. The exported files, the browser page, the slide images and the copied player files are opened through whatever link sits there, so the write lands wherever the link points. Making the player executable changes permissions on the link's target. Clean-up of a half-built folder follows links too. Separately, if copying the presentation file itself fails, the browser player and side files are still written next to nothing. Export should replace links rather than write through them, and write nothing more once the presentation copy fails.

Today every output in this export path follows links. writeBrowserPlayer opens its QSaveFile with a plain open for writing. CopyDataFile and the slide and data writers elsewhere do the same. makeExecutable reads and sets permissions by path, so a link there passes the change on to its target. FreshFolder's destructor calls removeRecursively on its path. The local replaceFolder moves the old target aside, checking isSymLink only to decide whether anything is there at all. None of these but replaceFolder treats an existing link as something to replace.

I want one shared set of target-file helpers, used by every writer in the store code, instead of fixing this file alone. The other writers, including CopyDataFile, the topic file saver, the slide decoder and the data file outputs, all open QSaveFile the same way. A single opening routine that refuses to write through a link fixes them all at once. Here that means opening the browser page through it, having FreshFolder clean up through the matching remove routine, and dropping the local replaceFolder. That last step assumes its job moves to the shared helpers, which I still need to confirm. CopyDataFile also must not treat a link that points back at the source as the same file. Its early return now checks isSymLink first.

makeExecutable keeps its permission logic. If the path is still a link once the copy has finished, something went wrong, because the copy should have replaced it. Setting permissions would then reach through the link, so the function returns false and the side file counts as failed.

In writePresentationFolder the old code wrote the browser player whenever composed.ok was true, even if CopyDataFile had failed. The browser player and side files only make sense next to the presentation. So when presentationWritten is false I remove the work file and return the result early. The caller still sees composed and the false flag. Once past that check, composed.ok must already hold, so the browser call no longer needs that condition.

Tests should cover several cases. A link at the presentation path, the browser page or a side file should end up as a regular file, and the link's target should stay untouched. The player made executable should never alter a linked target's permissions. A failed presentation copy should leave no browser page, slide folder or side files, and no work file behind. An interrupted FreshFolder holding a link should remove the link, not the contents it points to.